When the manager is killed partway through replacing one of its output files, it leaves the half-written temporary sitting next to the real file in the study folder. Probe files from the writability check can be left the same way. A resumed run never cleans these up, so they pile up across crashes. After a resume, these leftovers should be gone, and every other file in the folder should stay untouched.

Writes in ResultsWriter go to a temporary file beside the target and are then renamed over it. CheckWritable works the same way: it creates a probe file in the folder and unlinks it again. A kill between creation and rename or unlink leaves that file behind. Temporaries are probably named `<name>.tmp<digits>` (likely the pid) and the probe `.simmgr-check-<digits>`; I should confirm that against the writers. Once main holds the folder lock, no other manager can be writing there, so any such file is a leftover. I can sweep them right after the lock and before any work starts. The caller passes the fixed output names: results.csv, results.json, reliability.svg, results.meta.json and state.json.

Matching has to be strict. The suffix must be a non-empty run of digits only. That means `state.json.tmp`, `state.json.tmpx` and `notes.tmp5` all stay. I collect the matches first and unlink after closedir, so I never change the folder while readdir is walking it. I also lstat each one and only remove regular files or symlinks, because a directory or device with a matching name isn't ours. The resume test should plant the three kinds of leftover plus those three look-alike names, then check that the leftovers are gone and the look-alikes remain.